Logging binary data as hex text costs more per record than it should. The benchmark now compares the binary, wide and formatted write paths against the narrow one, and for the same number of logged bytes the hex path should come close to the narrow path's cost. The hex output itself must stay exactly as it is: uppercase digits, two per byte, then a terminating NUL.

Today BytesToHex checks both pointers, then loops over the bytes. For each byte it does two lookups into kHexDigits, one on the high nibble and one on the low, and makes two separate one-character stores into the destination. Finally it writes the NUL at index 2*count. The work is a shift, a mask, two table reads and two byte stores for every byte. On hex-heavy records I expect that cost to show against the narrow path in the new vq-hex comparison.

My plan is a 512-character table holding the digit pair of every byte value, filled at compile time by a constexpr constructor from kHexDigits, so the order and case cannot drift from the current output. Each byte then costs one indexed read at 2*byte and one two-byte memcpy, which the compiler should turn into a single 16-bit move. That needs cstring. The null checks, the size_t index arithmetic and the terminator stay as they are. A test should pin down the exact output for all 256 byte values, for count zero giving an empty string, and for null arguments returning false.